When the delete phase is interrupted by Ctrl-C, a terminal hangup, or a kill, the signal can end the program partway through deleting a single file. That file can be left half-handled, possibly under a temporary name. An interrupt during deletion should instead wait until the file in hand is finished. The program should then end as that signal normally ends it, so nothing is left in a broken state.

Today deleteEntries walks the list and calls entry.remove for each entry. SIGINT, SIGTERM and SIGHUP keep their default action throughout, so any of them can cut a removal in two. The remove step is becoming a multi-step operation through a Deletion bound to the file system. It can leave an object under another name, which deleteEntries reports through keptAs. That makes it matter more that one file is never interrupted midway. I want a scoped guard in the process code. It blocks the three signals on the calling thread with pthread_sigmask and saves the previous mask. pending() checks sigpending for any of the three. letThrough() briefly restores the old mask, so a pending signal is delivered with its default action, and then blocks again. If the signal is blocked or ignored there, letThrough returns, so the caller carries on. The destructor restores the saved mask, so a late signal still takes effect on exit.

I am not installing a handler with a flag, because the program should end exactly as the signal would end it, with the right exit status for the parent. Blocking the signals and later unblocking them preserves that. Work pool threads must keep these signals blocked, as the header notes, so that a process-directed signal lands on the holding thread; that still needs a check in work_pool. deleteEntries erases the progress line before letting the signal through. A test should send SIGTERM to itself mid-loop, then check that the current file finished and that the process died by that signal.